The --buffer-length help text hardcodes "0 to 60" and "41000 samples". Those numbers repeat the buffer limits that the synthesizer and wave code define elsewhere, so the help can drift from real behaviour. The help should always show the limits the program actually enforces.

The help string for --buffer-length in AddRecipeOptions is a literal: "0 to 60" and "length x 41000 samples". The wave code held its own kMaxBufferSeconds and a byte count commented as 41000 samples. The render command help repeats 41000 again. The samples-per-second figure is now moving into a shared synth sound-length header as kSamplesPerBufferSecond, and kBytesPerBufferSecond is being derived from it. The help text should read from the same source rather than keep a third copy. I'll build the string from kMaxBufferSeconds and kSamplesPerBufferSecond with std::to_string, which needs <string>.

Both constants are unsigned integers, so to_string prints them with no formatting surprises. I still need to check that this file includes the header that declares them, directly or through another include. The rendered help should come out exactly as before ("0 to 60", "x 41000 samples", "(default 5)"), and a help-output test could pin that wording.